The context-menu rules for the card list and the category tree take the selected item's kind as a plain integer. They compare it against their own local constants for "category" and "card", copied by hand from the item-data record rather than taken from it. Nothing ties those numbers to the real item kinds, so they can drift out of step, and callers can pass any integer. The item kind should be expressed in the item-data type itself throughout the menu rules, their state structs and the tree paste-target helper, so that the compiler checks it.

Right now the menu code defines its own kCategoryItem = 1 and kCardItem = 2 and checks the int selectedType in ListMenuState and TreeMenuState against them. It does this in IsItemSelected, in the category branch of ListContextMenu, in both branches of TreeContextMenu, and in TreePasteTarget. The state structs default selectedType to 0 and call that "none". The values probably match CItemData's TypeCategory and TypeCard today, but that is only by convention. The clipboard code and its tests already use CItemData::Type names, so the menu rules are the odd one out.

I'll switch selectedType and the TreePasteTarget parameter to CItemData::Type, default the structs to CItemData::TypeNone, and compare against the enum values directly. The private constants then go away. The header must include walletui/ItemData.h. I could keep the local constants and only initialise them from the enum, but that keeps a second name for the same thing and still takes plain ints. Changing the parameter types is what makes the compiler catch wrong arguments. Callers that build these states from record fields will need to pass the enum, and possibly cast where the record stores a raw int. I still need to check those call sites.

One edge case stays. The list test feeds a kind of no known value and expects the "nothing selected" layout. With the enum, that case becomes a static_cast to CItemData::Type of 5, and the behaviour holds: IsItemSelected returns false for anything that is neither TypeCategory nor TypeCard. The menu tests should use kNothing, kCategory and kCard built from the enum, and still expect the same layouts. The related command-state test helpers should take CItemData::Type instead of int. For the tree root, callers should pass kNone instead of 0.